Snapping terms onto the 2^-bits grid is slow. Each term goes through std::llround, a library call, and millions of genotype pairs are processed. I want this rounding to be cheap inline arithmetic while keeping the same result: the nearest whole number, with halves going away from zero.

Right now addOnGrid multiplies each term by 2^bits, using powerOfTwo, which builds the double directly from its bits. It then adds std::llround of the product to the qint64 sum. llround is an out-of-line call, and it sits in the innermost loop over every term of every pair. It probably also stops the compiler from vectorising that loop. Since llround already rounds halves away from zero, I can keep that convention with a sign test. For a non-negative v I take qint64(v + 0.5). Otherwise I negate qint64(0.5 - v). The truncating cast then does the work. I keep one rule for all terms rather than switching to nearbyint-style ties-to-even, because that would shift exact halves and change the sums.

The edge cases are exact halves on both sides of zero, and zero itself. Magnitudes large enough that adding 0.5 is no longer exact can make the two methods disagree. So can values just below a half, where v + 0.5 may round up in double arithmetic. A test should check against llround on typical scaled terms and on exact ±k.5 values. It should also pin down what happens just below a half.